The tools report code no longer lives in the windows folder; it now sits with the other report code. The test that checks every text shown to the user comes from the string table still names the old location in its list of allowed English literals. As a result the tools report's fixed "Cannot be used:" text would probably be flagged as a missing table entry. That exception should point at the report's current location. This test file should also follow the project's formatting conventions, like the neighbouring test files, so that a formatter run leaves it unchanged.

The test scans the sources under `testsupport::sourceDir()` with two regular expressions. The first catches string literals passed to UI calls such as `setText`, `ShowWarning` or `QLabel`. The second catches literals that look like an English sentence. Whatever it finds must either come from the string table or match an entry in `Exceptions`, which pairs a source path with a literal. One entry lets the English tools report keep its fixed "Cannot be used:" text, and it names `src/core/windows/ToolsInfo.cpp`. The tools CLI test now includes `core/reports/ToolsInfo.h` and `core/reports/FileCrc32.h`, so the report code has moved into `core/reports`. The exception therefore points at a path that no longer holds that code.

Because the exception is keyed on the path, it probably no longer matches. The literal in the moved file would then land in `literalTextsShown()`, and `ComeFromTheStringTable` would fail with its hint to add a key to `AppStringList.h` or name the text in `Exceptions`. I don't want to turn that English report line into a table key. The comment beside the entry says the report is deliberately English, like the audio bitrate report file next to it. So the right fix is to correct the path to `src/core/reports/ToolsInfo.cpp`, not to widen the match to any file name or drop the entry. Keeping the full relative path keeps the exception narrow, so a "Cannot be used:" appearing in some other UI file is still caught. The rest of the move (includes, build lists, the other tests) happens elsewhere. I should still check whether any other test or exception refers to `core/windows`. The `FileCrc32` move has no entry here, so nothing else in this list needs changing.

The other part is formatting, so this file matches the style the neighbouring tests are being brought to. The trailing comments in `Exceptions` have drifted: the `AudioBitrateLimits` line is longer than the rest and its comment sits further right. I'll align all of them to that one column, and the corrected ToolsInfo line lines up with them.

Long statements get wrapped the way the formatter wants. The `sentence` regex declaration moves its `QStringLiteral(` onto the continuation line. The failure message in `ComeFromTheStringTable` breaks before the `<<` and keeps its two concatenated string pieces. The `MediaInfoUnusableText` call and its `startsWith` expectation are split across lines. None of this changes the text or the logic. The regex pattern string must stay byte-for-byte the same, because any slip in its escapes would silently change what the scan catches.

Two small conventions follow the other files. A blank line now separates `support/TestSupport.h` from the core includes. The closing brace reads `}   // namespace` with three spaces, the same spacing as trailing comments such as `// no --out` in the CLI tests.

Testing is the existing test itself. After the path fix, `literalTextsShown()` should again return an empty list, and `ComeFromTheStringTable` should pass. The non-Windows `MissingToolsAreToldInLinuxWords` should behave exactly as before, since only its line breaks change. Running the formatter over the file afterwards should leave it untouched. That pins the formatting and shows that the wrapped expressions and the regex literal were not altered in meaning.